The Network window is always laid out as if the screen were at 96 DPI. On a high-DPI display, or after being dragged to a monitor with a different scale, it still uses 96-DPI control positions, column widths, fonts, level-grid cells and legend spacing. That makes it small and cramped next to the main window, which already scales with the monitor. The Network window should follow the same rule as the main window. Every place, size, column width, grid cell and font should be the table value times the window's DPI / 96, both when the window is created and after a DPI change.

Today `buildNetworkWindow` calls `makeUiFont(kDefaultDpi)`, and a comment says the window is laid out at 96 DPI. Every child is created at `control.rect` as written. The list columns get `columns[index].width` unscaled. The grid font uses `-kGridTextPixelHeight`. `paintGrid` and `paintLegend` draw with literal one-pixel borders, `kGridMarkerHeight`, `kLegendRowHeight` and offsets such as 4, 6, 18 and 26. `createNetworkWindow` sizes the window with plain `AdjustWindowRectEx`. Nothing reacts to a DPI change. The main window already keeps a `dpi`, builds its font and columns from it, and scales its table through `createControl(..., dpi)`. So the difference is only that this window never joined that scheme.

The Network window also repeats most of the main window's frame code: storing the handle, the font, the background brush, icon drawing, timer start, the dark title bar, class registration, the `GetClassNameW` lookup, and font, brush and icon cleanup in the destructor. If I added DPI handling here by hand, I would copy the main window's DPI work a second time. I'd rather move the window to the shared frame pieces: `Win32WindowFrame`, `startFrame`, `finishFrame`, `createFramedWindow`, `frameOf`, `registerWindowClass` and `changeFrameDpi`. The frame then owns the handle, dpi, uiFont, brush, icons and timer flag. This window keeps only `gridFont`, which it still deletes itself. The report-list setup and column insertion are also identical to the main window's level table, so both should call shared `setUpReportList` and `insertListColumn`. That also lets `windowText` and the `<vector>` include go from this file.

For layout, `networkControlRect` works in 96-DPI units. `layoutNetworkControls` should unscale the client size, ask the table for rects, and scale the result. It currently walks `byId`, which skips the unnamed labels. Those labels then keep their creation rect, which is wrong after a DPI change. So I'll keep a `controls` vector in table order, push every created control into it, and move the id-0 entries to their scaled `control.rect`. The loop must be bounded by both the vector size and the table size.

Painting needs care. Scaling each cell's width independently at 120 DPI (1.25) would leave gaps or overlaps from rounding. Scaling the cell's left, top, right and bottom edges keeps adjacent cells sharing edges. Border width becomes `scaleToDpi(1, dpi)`, used for the inset, the marker bottom and the text nudge. The legend scales its row height, swatch and text offsets the same way, and its stop condition compares against the scaled row height.

On a DPI change, `applyNetworkDpi` goes through `changeFrameDpi`, which I expect to rebuild uiFont and resize to the suggested rect. In its callback I rebuild the grid font, deleting the old one only after the new one exists. I resend `WM_SETFONT` to every control, reset the column widths of the sources, senders and nodes tables with `LVM_SETCOLUMNWIDTH`, and relay out from the current client rect. The window procedure still needs a look to confirm it routes `WM_DPICHANGED` here.

A test should open the Network window at wine's 96 DPI and in the 144-DPI prefix. It should check that each fixed-place control sits at `scaleToDpi(c.rect, dpi)`, skipping the unnamed labels, tables, the legend, the grid title and the status text, and ignoring the level grid's y, since it moves with the height. It should also check the sources columns against the scaled widths, and the ui and grid font heights at `-scaleToDpi(pixels, dpi)`.